The device settings page is hard to maintain. It has two clock timers with meaningless names, and its header exposes an accessor for the device's own record that nothing appears to need. The note-length trimming also works with a GBK codec looked up inline. I want this cleaned up so the code says what it does, with no change in behaviour.

Right now `DevSettingInfo` holds `timerA` and `timerB`. Each has a 1000 ms interval. The first drives `tickDeviceClock`, which is started when manual time is chosen or when a filled record doesn't follow the system clock. The second drives `tickSystemClock` and is started on every `fill`. I'll rename them `deviceClockTimer` and `systemClockTimer` in the header and everywhere they are created, connected or started, keeping the start conditions exactly as they are. I'm also dropping `deviceRecord()`. Callers probably use `workingRecord()` instead, but I still need to search the project for any remaining users before removing it.

`cutNote` currently calls `QTextCodec::codecForName("GBK")` inline. I'll route it through the shared note encoder in the protocol header. That way the form measures bytes the same way the record does, and the `QTextCodec` include can go. The limit stays at 100 bytes, renamed to `formNoteBytes` with a comment, and the front-trimming loop that respects surrogates stays as it is.

A test should pin two things. Notes at or under the limit must come back unchanged. Longer mixed-width text must lose whole characters from the front until it fits.